A search or duplicate pass over millions of files freezes the main window. Nothing repaints, the cursor does not change, and clicks and keys pile up to start more commands when it ends. During such long operations the windows should keep painting and a busy cursor should appear after a short delay. User input must wait until the operation finishes.

The Qt capture follower today only knows how to start, report progress with a dialog after delaiAffichage, and end. A search or duplicate pass asks for nothing and cannot be cancelled, so it never reaches that progress path. The event loop starves and the window looks hung. The model's user interface gains a hook, travailEnCours, called every few thousand files. In the Qt user it forwards to the follower. The follower's version does nothing unless a long operation is active. Once chrono_ passes delaiCurseur it sets a BusyCursor override and remembers that in curseurOccupe_. From then on it pumps events with ExcludeUserInputEvents, throttled through a second timer so it runs at most about every 40 ms. I avoid plain processEvents because a click could re-enter and start another command.

terminer must restore the override cursor exactly once, and only if it was set. Otherwise the override stack goes out of balance. commencer invalidates the repaint timer so the first call after the delay repaints at once. A test should check three things: no cursor appears before the delay, the cursor shows after it, and the cursor is gone after terminer.